The flow-test fixture's helper that runs a task from inside an owner dialog is called `RunTask`, capitalised like a free function. Every other fixture member the tests call is lower camel case: `storeBranch`, `messages`, `messagesSince`, `changedSince`, `addWorkedClient`. Free helpers such as `RunFromOwner`, `FindBy` and `RecordFiles` are upper camel case. As a result, a reader of any flow test cannot tell from the call site that `RunTask` is a fixture method that uses the fixture's scripted `user`. The helper should be named `runTask` to match the other members, and its behaviour should not change.

Today `FlowTest` declares `void RunTask(void (*task)(platform::Dialog& owner))`, with a comment saying it runs the task from inside an owner dialog, as the main dialog does. Its body only forwards to `RunFromOwner(user, task)`. Most flow tests call it after scripting `user.on(...)` handlers and before checking the results. The loan dialog tests call it with `RunLoanDialog`, and other tests pass `RunPaymentDialog`, `RunAccountDialog`, `RunAccountReportDialog` or `RunShift`. The function works fine. The problem is only its name.

Across the fixtures the convention is consistent. Members the tests call are lower camel case: `storeBranch`, `messages()`, `messagesSince`, `changedSince`, `allFiles`, `styles`, `addWorkedClient`, `clientOnFile`. Free functions and file-local helpers are upper camel case: `RunFromOwner`, `FindBy`, `RecordFiles`, `ReadBranch`, `ReadStock`, `AnswerLastChance`, `ShiftStock`. `RunTask` breaks that pattern. At a call site like `RunTask(RunLoanDialog)` it reads as one free function handing another to a third, and hides that it depends on fixture state. `SetUp` and `TearDown` are also upper camel case, but they override gtest's names, so they stay as they are.

I am renaming it rather than pulling it out as a free `RunTask(user, task)`. The fixture method exists so tests don't have to pass `user` every time, and `RunFromOwner` already covers the explicit form. I am also not keeping the old name as a forwarding alias. That would leave two spellings for the same call, and this is internal test code with no outside users to protect. A rename that touches every call site in one go is the cleanest option.

Everything that names it has to change together: the declaration in the fixture header, the definition next to `FlowTest::TearDown`, and every caller. That covers the loan dialog tests, `ClientFlow::addWorkedClient`, the worked loan flow including its helper inside the `WorkedLoanFlow` class, posting outputs, client documents, document flow (`RunShift`), account report, find dialog, payment dialog, and the client gate tests. Some callers pass a member such as `task.run` or `c.task` instead of a named function, and those work without any other change. The task functions like `RunLoanDialog` are free functions passed as pointers, so they keep their upper-camel names. I also need to search the whole project for any remaining `RunTask(` so nothing is missed. The compiler will catch a stray call through the fixture, but a mention in a comment would go stale without an error.

The edge cases are minor. Derived fixtures such as `ClientFlow` and `PaymentDialogFlow` call the method unqualified from their own members, so they pick up the new name through inheritance with no further work. No other fixture should declare its own `runTask`, because that would shadow the base method. A quick search will confirm none does. The comments next to the calls in the client gate tests ("no script: the dialog must close by itself") describe behaviour, not the name, so they stay as they are.

Since this is a pure rename and the body still calls `RunFromOwner(user, task)` unchanged, no new test is needed. The check is that the full flow suite compiles and passes with the same expectations on messages, styles, files changed and documents handed over. Any call site left on the old spelling will fail to compile, which pins down that the rename is complete.